Parameterized tests in the ML test suites show up with numeric suffixes such as /0 and /1, and failures print raw parameter bytes. That makes it hard to tell which table row failed, and hard to filter runs down to one case. Each case already carries a descriptive "what" string, and that string should become the test's name and its printed form.

Today the CompiledModelFailure suite is instantiated over FolderFailure values with no name generator, so gtest names the cases by index. FolderFailure has no PrintTo either, so gtest falls back to dumping its bytes when it reports a parameter. The same holds for the SafeTensors malformed cases, the half-rounding table and the garbage-column decoder test. That last one uses bare std::uint16_t values whose meaning lives only in comments. Writing a custom lambda per INSTANTIATE_TEST_SUITE_P would repeat itself, so I'll put one shared name generator in a CaseName.h header. It builds the name from each parameter's what field. Each file then passes it as the fourth argument and defines a PrintTo for its struct that prints what.

gtest names may only hold alphanumerics and underscores, and strings like "hyperparameters not matching the weights" contain spaces. The generator probably needs to sanitize them, which I should confirm in the helper. Names must also stay unique within a suite. The decoder test needs a small Garbage struct with a what field and bits, and GetParam().bits at the use site. A check that the listed test names read as words, rather than indices, would pin this down.